The port-settings tests, like the other link and device tests, check user-facing messages by comparing them against constants such as kTextBadCombination, kErrorCaption, kTextCannotOpen and kPortLostText. These constants come from the same headers the production code reads. If someone edits one of those strings, say a typo, a changed word or lost spacing, the tests still pass, because both sides move together. The operators read these Russian texts, so the tests should hold the exact wording, including leading and trailing spaces.

Today the PortSettingsTest cases compare the message text and caption against symbols pulled in through link/LinkTexts.h. RefusedCombinationOffersRetry, FailedSetupShowsMessage132 and PortThatCannotBeOpened all take their expected values from the same source the code under test uses. That makes each assertion close to a tautology for the wording: the tests confirm a message was shown with the right buttons and icon, but not what it says. A broken or altered string would go unnoticed, and the tests do not document what the user actually sees.

I will write the literal strings into each expectation. That covers "Ошибочные данные " with its trailing space, the caption "Ошибка", " невозможно открыть последовательный порт " with spaces at both ends, and the full port-lost sentence. I considered a test-local copy of the header's constants, but that only moves the duplication into a second place nobody would compare with the first. Writing the literals at the point of assertion is clearer. Once nothing in the file uses the LinkTexts.h include, I drop it. The surrounding checks on buttons, icon, the number of shown messages, closeRequests and PortName stay as they are.

The same reasoning applies to the sibling suites: SetupPort, Transact, the exchange-result table and the device write tests. Their DeviceTexts.h and LinkTexts.h references also become literals. The spaces at the ends of strings matter most, because messages are built by concatenation, for example kDev + "1 COM1" + " ошибка обмена " + "01". A test has to pin those spaces exactly. Where a message only needs to start with the port-lost text, the prefix check with rfind stays, now against the literal.